The test suite checks the same behaviour in more than one place. In the update command tests, the `--controller-image` path is checked both here and in a later Linux test. This makes the suite slower and harder to maintain. Each behaviour should be pinned once, and the remaining tests should say where the dropped coverage lives.

Today `TakesTheControllerFromAFile` does two jobs. First it writes an image at version 0x30 to controller.bin and runs `--controller-image` with `--json`. It expects exit 0 and `"installed_version": 48`. Then it covers the emulated-backend path, where `TBT_EMULATED_CONTROLLER` points at an NVM file built at version 0x40. The first half probably repeats what the Linux update test further down already checks. I am trimming overlap like this across several test files, so I will drop it here.

I keep the emulated NVM half, because that path is the one this test uniquely owns. I add a short comment above the test pointing `--controller-image` readers to the Linux test and naming what remains here, so nobody re-adds the duplicate. Before relying on that pointer, I still need to confirm that the Linux test asserts the installed version reported from the image file. If it doesn't, that assertion should move there rather than vanish. The `newer` image stays, since the remaining half still uses it.